When a check file is streamed, each compiled expression that patterns share stays in the reader's table until the reader goes away, even after every step using it is released. A file with a new expression on each line therefore keeps memory growing with the whole file. Shared compiled expressions should be dropped once no held step needs them, so memory stays bounded by a block. Expressions searched piece by piece should be shared the same way.

Today `CheckFileReader` keeps `sharedRegexes`, an `unordered_map` from expression text to `shared_ptr<PatternRegexCache>`. In `handleDirective`, a pattern with no fixed text, no substitutions and not `regexIsText` gets the map's entry. The map holds a strong reference, so an entry outlives every pattern using it. `ReadingStepFeed` can release steps, but the compiled forms stay. Patterns searched in pieces get no sharing at all. I'll swap the map for an `ExpressionPool`, which hands out entries and probably holds them weakly, dropping dead ones lazily. A second pool, `sharedPieces`, serves patterns whose `pieces` are usable, through `pieces.share`. Keeping strong references and pruning on label boundaries would tie the reader to the feed's bookkeeping. A pool that notices unused entries on its own does not.

The whole-expression branch must now also skip full-line patterns, since those are searched by `findFullLine` and never compile. The `unordered_map` include goes from both the header and the source. I'll add `sharedExpressions()`, counting both pools including entries not yet dropped, so a test can observe the bound. The test streams 300 labelled blocks of ten distinct expressions, alternating lines that begin with text and lines that don't, so both pools get exercised. It releases steps as it goes and checks that the peak count stays at or under 200, with no read error and nothing reported.